The import-panel tests declare a fixture with a generic name in an anonymous namespace, while the tests generated from it live at global scope. When these tests are built together with other test sources, their names can clash. I want them isolated so the suite builds and links reliably.

Today the ImportPanel fixture, which derives from PresetPanelFixture, sits in an anonymous namespace that closes right after the class. Every TEST_F that follows is outside it, so the test classes gtest generates from names like ImportPanel and TheRowUnderThePressIsChosenAndImportWaitsForIt end up in the global namespace. If another test file also uses an ImportPanel fixture, or if sources are merged into one translation unit in a unity-style build, I probably get a redefinition or a one-definition-rule clash. An anonymous namespace does not help once two such files share a translation unit.

So I'm giving the file its own named namespace, preset_import_panel_test. I drop the early closing brace so the namespace wraps the fixture and every TEST_F through the last test, K5InTheSecondFramingImportsAGroupInItsOwnFraming. The test bodies and the helper counting received messages stay as they are. The using-directives for dravon and dravon::test stay at file scope, so lookups inside are unaffected. Other test files that share this pattern probably need the same treatment, which is worth checking. No new assertions are needed. The existing tests should simply keep building and passing with the new grouping.